The format names (CpNameIpMode, CpNameCommand, CpNameTargetCount, CpNameType12) should be read from the template that matches the unit's own program ID, not from whatever template happens to be reachable. The test should reflect this. It must also always clear the global LnsSystem, even when an assertion fails early, so later tests are not affected.

Today the test sets LnsSystem from net.system(), resets CpNameType12 and CpNameCommand to "stale", calls LoadCpFormatNames, and checks the four cpOru* names. Only after those checks does it clear LnsSystem. Once the names come from the template of the unit's program ID, LoadCpFormatNames needs that ID. The ID is the first row of the command table, so I call InitCommandTable before the load. Otherwise the table is probably empty or left over from an earlier test, and the lookup would not be deterministic.

The trailing reset has a problem. An EXPECT never aborts the test, but a fatal assertion or an exception would skip the reset. Then a stale LnsSystem would leak into later tests. I'd rather use a scope guard than move the reset around: a unique_ptr holding &LnsSystem and a deleter that assigns LnsSystem = {}. It resets on every exit path and needs no helper type. It does keep LnsSystem alive for the rest of the test, including the FindConfigLonMarkObject part, and that part should not mind. The test still pins all four names, including the type-12 special case.